DMenu, which picks an array index "[1]".."[n]", and PPMenu, which picks a program-pointer target, each build the same popup by hand. Each lays out a frameless list with no horizontal scroll bar, guards against row changes made while the list is being filled, and reacts when a row is picked. This duplication means fixes or style tweaks must be made twice and can drift apart. The popups should share one implementation of this common list-popup behaviour, with each menu keeping only what is its own. Visible behaviour must not change.

Today DMenu derives from QMenu. Its constructor sets its own object name, builds a zero-margin QVBoxLayout, and creates a QListWidget with no frame and the horizontal scroll bar always off. It connects the widget's currentRowChanged to onRowChanged. During showEvent it sets m_updating, clears and refills the list, sets the current row, sizes itself to at most MaxRows rows, and then clears the flag. onRowChanged ignores calls while m_updating is set or when the row is negative. Otherwise it emits selected if the row plus one differs from m_current, then closes. PPMenu's header declares the same onRowChanged, m_lstWgt and m_updating, so it probably carries an identical copy of this plumbing.

I'll move the plumbing into a shared ListMenu base. It takes the object name in its constructor and owns the list, which subclasses reach through list(). It exposes beginUpdate/endUpdate around repopulation and calls a virtual rowChosen only for real user picks, with the negative-row and updating checks done once in the base. A free helper that builds the layout would remove less duplication, because the guard flag and the signal hookup would still be repeated. Both menus are already QMenu subclasses, so a common QMenu-derived base fits without changing how callers use them. DMenu's showEvent then forwards to ListMenu::showEvent instead of QMenu::showEvent. rowChosen becomes a protected override in both headers.

Edge cases to keep: clearing the list fires currentRowChanged with -1, and setCurrentRow during refill must not emit or close. Choosing the current index must still close without emitting. PPMenu's .cpp needs the same conversion. A test should open DMenu, confirm nothing is emitted on show, click a different row and check that selected carries that row plus one and the context, then click the current row and check there is no signal and the menu closes.